The soil catalogue functions (reading the profile headers of sprofile.tot and taking a soil number from a header) sit in the database sites module, even though they read a program file, not the database. They should live with the other crop-model catalogue readers. That way the site code no longer reaches into crop-model internals for them, and the site forms use them from the catalogue side.

Right now SoilHeaders, SoilHeadersInLines and SoilNumberOfHeader are declared in the sites header under zarn::db. Their implementations in sites.cpp call cropmodel::readLines, cropmodel::IsCatalogueEndLine and cropmodel::column. Nothing in them touches the database. They parse a text catalogue, just as ReadNitrogenCatalogue already does in catalogues.cpp. So I'm moving them into zarn::cropmodel next to the nitrogen reader, with the behaviour unchanged. Blank lines are skipped. The first line and each line after an end line count as headers. The soil number is the value in columns 1 to 3, accepted only when it lies strictly between -1000 and 1000, and 0 otherwise.

The site forms have to call cropmodel:: instead of db::, and sites.cpp can drop its catalogues include. The SoilHeaders test moves out of the sites tests into the soils test file. That test checks that the number parses as 1 and as 12, that the temp bundle gives 4 headers, and that a missing directory throws UserError.